Appending an empty batch of records should leave the log exactly as it is. Today, when no records are handed over, the append path still builds a separator and performs a durable write. If the log does not end with a line end, it probably gains a stray one with no record after it. The viewer's step of writing the waiting records before it reads should also be clear on its own, so this rule is easy to check there.

Right now `appendTo` always computes a separator: empty if `log.endsWithLineEnd()` is true, `lineEnd` otherwise. It then calls `appendDurably` with that separator joined to `logLines(records)`. With an empty vector, `logLines` probably yields nothing. The call still goes through, though: a log without a final line end probably gets one added, and even a clean log pays for a durable write of nothing. `readAndCut` guards against this itself by checking `waiting.empty()`. Any other caller of `appendTo` needs a look, because it may not guard. I want the rule in `appendTo` itself, so an early return when `records` is empty covers every caller and not just the viewer.

While I'm here, I'll move the viewer's inline block into its own small function, `writeWaiting`. It returns no failure when nothing waits. Otherwise it wraps the writability check (failing with `EACCES`), the append and the clearing of `waiting` in `reportingFailure`. `readAndCut` then just assigns its result to `work.writing` before reading the newest lines. The comment should say why the waiting records go first: the viewer shows them in their place. Behaviour for a non-empty `waiting` must stay the same, including `waiting` being cleared only after a successful append.

A test should pin down three things. An empty append to a log lacking a trailing line end leaves its bytes unchanged. A viewer pass with nothing waiting reports no writing failure. Waiting records still appear in the reading that follows.